WAV files whose RIFF INFO text (title, artist, and the rest) was written in a system code page, not UTF-8, show up with those fields empty in the library. Accented names like "Annbjørg" vanish. Such text should be read as Latin-1 when it is not valid UTF-8. Text that is valid UTF-8 must keep reading as it does now.

ReadFileTags opens each file through TagLib::FileRef. For WAV, the RIFF INFO chunk reaches the property map, but the INFO format declares no encoding. The tag library decodes it as UTF-8, so any byte that is not valid UTF-8, such as 0xF8 for "ø" in a Western code page, gives an empty string. The data is in the file, but the decoding throws it away. The RIFF Info tag takes a global string handler, so I subclass TagLib::RIFF::Info::StringHandler. If QByteArrayView says the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I decode them as Latin-1, which maps every byte, so nothing is lost. It is a guess at the code page, but it is far better than an empty value.

The handler is held by pointer, so it has to outlive every read. A function-local static works, installed once through a static bool initializer before the first FileRef. Static init is thread-safe, which probably matters if scans run off the GUI thread. Plain ASCII is valid UTF-8, so it reads the same as before. The wavInfo test should become data-driven, with a UTF-8 title and a Latin-1 title, each checked against the expected QString.